When an example script from the Tools › Scripts menu gets an answer it cannot use, the message box shows a usage or command-line text. That happens with a word where a whole number is wanted, 70000 for a pause, an "x" for a palette index, or a word for a line number. The user typed into a dialog and never saw a command line. They should be told plainly what was wrong with the answer, and the animation should be left as it was.

The example scripts, such as pause-after-images.lua, swap-colours.lua and reverse-images.lua, take their values through input dialogs. When a value fails to parse or falls out of range, the error that reaches the message box probably comes from the script's argument handling, which is written for command-line use and so talks about usage. That is confusing in the GUI. I want each check to say which answer was rejected and what range or kind was expected: "abc" and "70000" as not a whole number from 0 to 65535, "x" as not a palette index from 0 to 255, "two" as not a line number. Where the wording comes from, the scripts themselves or the host that runs them, still needs a look. I would rather fix it at that one point than make the menu code strip the usage text afterwards.

The test belongs in ScriptTest and runs over the examples folder. It queues answers with dialogs.answerInput, triggers the menu entry whose text ends with the script name, and then looks at the last Message call. That call must contain the expected phrase and must not contain "usage", and window->items() must still match kItems, so a rejected answer changes nothing. swap-colours asks two questions and fails on the second. reverse-images fails on the first answer, even though a second one is queued. The 70000 row pins the upper bound, so the check is a range check and not only a test for digits.